The Gregorian calendar helpers (leap years, days in a month, day of the week) are written out separately in this file and in both RMC time parsers. The copies can drift apart. Each calendar rule should live in one place that all three share.

Today this file keeps its own IsLeap and DaysInMonth next to a DayOfWeek that works from a day count. Both RMC readers carry their own IsLeapYear and DaysInMonth, plus a three-argument DayOfWeek built on an offset table, and they use these to reject bad dates and to fill dayOfWeek. That makes three copies of the same rules. I'll declare DaysInMonth and a year/month/day DayOfWeek in the platform header beside DateTime and define each once. Then I delete the local copies and point the parsers at platform::.

Any remaining DaysInMonth call in this file must resolve to the shared one, so I still need to check how those callers qualify it. The existing day-count DayOfWeek stays. I'll make sure it and the new overload never become ambiguous. Both helpers assume a month from 1 to 12, and the parsers check that range before calling. Tests should cover these cases:
- 29 February is valid in 2004 and rejected in 2100.
- 2007-12-31 gives Monday.
- January and February dates get the correct weekday.
- The weekday matches the day-count version.